With the German catalogue loaded, nothing checks that the journal window shows German text in its cells. A regression could leave the run range or the destination column in English while the rest of the window is German. Add coverage showing that, after a print, the journal window's row reads in German, for example "ABC099 bis ABC128" and "Drucker Desk-1".

The German window tests already check the menus, the About box and the warnings, such as "Fehler in der Folgenummer" from the print action. The journal window builds its cells from words supplied by the journal model, and those go through the same translation catalogue. No test covers them, so an untranslated string or a missing context in the model would go unnoticed. I want a test in GermanWindowTest that prints one job and then reads the journal's table.

To keep it off a real printer, I set the menu's job factory to return a TRecordingJob whose destination is a printer named "Desk-1". Then I set Seq_Num to "ABC099", click Print_Btn, and trigger JournalAction. The test asserts that JournalWindow() is not null and that Jobs has exactly one row. It then pins cell (0,5) to "ABC099 bis ABC128" and cell (0,6) to "Drucker Desk-1". Those column indices and the 30-label span are what I expect from the model, and they need a check against the journal code. The test needs includes for QTableWidget, JournalWindow.h and RecordingJob.h.